ImageMagick writes BMP files with RLE8 compression, and our loader cannot open them: the test table marks palette8_rle.bmp as refused because FreeImage fails on ImageMagick's RLE8. RLE8 is common, so such files should load and decode correctly. The image test should also cover a palette (indexed) PSD, which it does not do today. ImageMagick 6 probably cannot serve as the reference for that file directly. The tests need a general way to compare a case against a reference file other than the file itself, rather than the TIFF-only special case we have now.

Today the test table in this file has an Expect value, kRightAsStrips, for a single case: the tiled CMYK JPEG TIFF. CheckCase handles it with a special branch. It runs `tiffcp -s -c none` on the loaded file to make strips.tif, then has ImageMagick decode that copy as the reference, because ImageMagick 6 cannot read the tiles. The palette8_rle.bmp case is marked kRefused, and its comment says FreeImage's reader fails on ImageMagick's RLE8.

The RLE8 refusal is the real fault, and I am fixing it in the byte checker that runs before FreeImage. ImageMagick ends the last row with an end-of-line code and then writes the end-of-bitmap code, and FreeImage rejects that. CheckBmp will walk the RLE8 stream from offBits and count rows. When the end-of-line code that completes the last row comes up, it rewrites that code into end-of-bitmap, which means the same thing at that point. The walk has to follow every code form so it never misreads pixel data as a code: runs, end of line, end of bitmap, the delta code (which adds its down count to the row), and absolute runs padded to two bytes. It also has to stop at the buffer's end. Once the loader accepts these files, the palette8_rle.bmp case should expect kRight, with a plain ImageMagick decode of the file as its reference.

For the palette PSD, ImageMagick's own decode of the PSD is probably not a usable reference. So I want to build the same quantised picture as a PNG in the make command and compare against that. This is a second case of "the reference is some other file". Rather than add a kRightAsPng beside kRightAsStrips, I will give Case a `reference` field that defaults to "". An empty field means the file itself; otherwise it names a file that the `make` command produces. The tiled TIFF case then makes strips.tif inside its own make command, chaining tiffcp after convert, and declares it as the reference. kRightAsStrips goes away, and CheckCase loses its tiffcp branch and just picks `*c.reference ? c.reference : name`. That puts all file making in the make strings, where every other case already does it.

One subtlety: the palette PSD and the palette PNG each come from their own run of `convert ... -colors 200 -type Palette`. The comparison depends on quantisation giving the same palette both times. That is probably true, since the inputs are identical, but it is worth keeping in mind if the score comes out low. The 35 dB threshold in the kRight comment gives some room anyway. Since Case now has a fourth member after a defaulted one, every case that sets a reference must also write out Expect::kRight, which both cases do.

The header comment on CheckImageBytes in the other file needs to mention the RLE8 rewrite alongside the BMP header rewrite, so callers know the bytes can change. The kRight comment now speaks of "the reference" rather than "the file".

The tests should pin down three things: that palette8_rle.bmp loads and matches ImageMagick, that palette.psd matches its PNG twin, and that the tiled CMYK JPEG TIFF still matches its strip copy through the new path. A BMP whose RLE8 stream already ends cleanly with end-of-bitmap should come through unchanged, because the walk returns at that code.